The balance calls the checked division and the single-precision conversion some hundred thousand times per run, and each call is a full out-of-line function call. I want these checks to cost almost nothing on the normal path while raising exactly the same errors as before.

Today Div and Single live in the source file. Div throws divisionByZero when b is 0 and overflow when the quotient is not finite. Single throws overflow when x is not finite or its magnitude exceeds FLT_MAX. Every use in the balance code pays for a call, and the compiler cannot fold the checks into its loops. I'll make both inline in the header so the fast path is just a divide or a compare. The throwing moves into two small out-of-line [[noreturn]] helpers, ThrowDivisionFailure and ThrowOverflow, with the branches marked [[unlikely]]. That keeps the inlined body small and leaves the exception code out of the hot loops. I prefer this to relying on link-time optimisation, which a build may not enable. The header now needs cfloat and cmath.

To keep a single branch, Div divides first and checks b == 0 or a non-finite quotient afterwards. The helper then picks the error from b. So 0/0 (NaN) and 1/0 (inf) must both still give divisionByZero, and a finite b with an overflowing quotient gives overflow. Single becomes !(fabs(x) <= FLT_MAX), which is true for NaN and for infinity, so it matches the old condition. Tests should pin down 0/0, x/0, an overflowing quotient, and Single on NaN, ±inf, exactly FLT_MAX (accepted) and just beyond it.